The check that reads a slider's value off a screenshot, by finding the amber stripe on its handle, is buried inside one test's private instance class. Other X11 tests that open an editor window and want to confirm a slider's position cannot reach it without copying it. It should live in the shared X11 test host so any test can use it, with the same behaviour and the same fault messages.

Today the test's Instance::handleFault takes a layout row and a value. It looks up EditorLayout::control(row).rect and puts the handle top at r.top plus 130 times (1 − value). It samples 8 columns in from the rect's left and 14 rows below that top, using the instance's window offset x and y. It reports a fault when that pixel is not amber, or when a pixel 8 rows above or below is amber. isAmber and describe are file-local helpers in that test. I want this logic in the X11 test host so other tests can use it. I will expose isAmber, and a free sliderFault that takes the screenshot and the editor's screen top-left directly, because it can no longer depend on Instance::pixel.

The host source then needs EditorLayout.h. describe can stay in its anonymous namespace, and isAmber gets declared in the header next to sliderFault. When I add the screen origin to the sample coordinates, the messages must still give y relative to the editor, so I subtract y back out when formatting. handleFault simply forwards, which keeps waitForHandle unchanged. Another part of that test file also used the amber check, probably for the lit button, so it should now pick up the shared isAmber; I still need to check that. The existing slider tests should pass as before. A useful test puts an editor at a non-zero screen offset and checks that the reported y values stay editor-relative.